While a calibration run is in progress, any rejection from the device ends the run as unfinished, even when the refused command is something else, such as a mode change. Only a rejection of the Calibrate request itself, or a fault, should stop the run. Rejections of other commands should leave the run collecting its replies.

Right now endsCalibrationRun takes only the message code. It returns true for mdgFault and for every code from mdgCmdRejectedInvalidMode through mdgCmdRejectedChecksum. So a rejected cdgSelectModeDirect that arrives between calibration replies makes handleDeviceMessage call endUnfinishedCalibration, and the run is cut short. The code alone cannot tell whose command was refused. I'll pass the whole Packet instead. For the rejections that name the refused command (mdgCmdRejectedInvalidMode, mdgCmdRejectedInvalidCdg, mdgCmdRejectedLengthToCdgBad), I'll check param(0) against cdgCalibrate.

The other rejections in the range (bad length, bad end, bad checksum) come for a frame the device never read, and that frame could have been the request. Those, and faults, still end the run. A naming rejection that carries no parameter should also end it, so a short packet never leaves the run waiting forever. The only call site needs to pass the packet. The existing dispatcher test should have a rejection of cdgSelectModeDirect arrive before the Calibrate rejection, and then check that the status bar still reports "3 of 12 replies".